Batch runs handle two kinds of file badly. A file whose format cannot hold the RGBA result, such as a PNM or a JPEG, loads fine but then fails at save time, so it gets no result at all. And when only downscaling is asked, an image that is not judged upscaled is still trimmed and rewritten, which changes sprites and sheets that should be left alone.

Instead, such a file's result should go to a new PNG of the same name beside it. That PNG must never replace an existing file, and a revert should delete it as long as it still holds what the run wrote. A file that no step applies to should stay untouched and be reported as skipped.

Today `process` treats every file as something to overwrite in place. Without a workspace it calls `check_save_target`. In a workspace, `read_original` refuses files that `check_replaceable` rejects, then starts a backup and lists the original in the journal. After decoding, it runs `apply_batch_steps` and `fill_write_back`, and finally swaps the spare into place. A PNM loads but `save_image` refuses its format, so the run reports a save error for it. `apply_batch_steps` returns nothing. With `downscale` set it always runs `trim_to_visible` on the image itself, so even a native sprite loses its transparent border and gets written back.

The fix has two strands. First, `process` needs to know up front whether the result goes beside the file. I plan to use a `cannot_hold_rgba(path)` check for that; I still need to confirm it exists and covers JPEG as the manifest comment expects. When the result goes beside, the original is only read. So I skip `check_save_target`, pass `replaced = false` to `read_original` so `check_replaceable` is not enforced, and neither back it up nor list it. Second, `apply_batch_steps` should report whether anything applied. Background, alpha, merge and outline count whenever they are requested. Downscale counts only when the image is judged upscaled, and then `restore_native` works from a trimmed copy, leaving the image untouched otherwise. `process` returns an `Outcome` of Rewritten, WrittenAsPng or Skipped. The loop reports each outcome to progress, and skipped files do not count in `processed_`.

For the PNG beside the file I reuse the machinery that already exists rather than routing it through the spare and swap. Those assume an existing file being replaced, and the one rule here is that nothing gets replaced. `free_png_beside` locates the target name. In a workspace it duplicates the folder the source was read from, and otherwise it opens the folder of the PNG path. It stats that name and fails if the name exists; any stat error other than ENOENT is reported as an IO error. This happens before decoding, so a taken name costs no work. Writing then goes through `create_new_file`, and an EEXIST race gives the same "already exists" message.

Revert has to undo a created PNG, so in a workspace I append a journal entry under the PNG's path with `created_marker(bytes)` before creating the file. If a run is cut short after that, the revert still knows about the file, and the revert side deletes it only while its hash matches. If the create fails, `retract_last` takes the entry back.

A skipped file in a workspace has already been backed up and listed. It is not going to change, so its listing must be withdrawn. The cleanup half of `finish_backup` becomes `unlist`: when the file was first met, it resets the spare, forgets the resolved path, and retracts the journal entry if the file was listed. For the skip I wait for the backup task, since it reads `original`, ignore its result, and unlist. Whatever happened to the backup no longer matters, because nothing will overwrite the file.

Tests should pin several things. A PNM whose `tiny.png` is taken fails with the exact "already exists" IO message, both with and without a workspace. `apply_batch_steps` returns true exactly when the image changed under downscale alone. In a workspace with only downscale, a bordered native sprite and a sheet stay byte-identical and are reported as skipped with no manifest entry, while the upscaled image is rewritten. A JPEG produces a PNG beside it that a revert removes, unless it was edited after the run.